A data view that has not yet read all of its rows gets in the way of writing. Before this program writes, commits or rolls back, every open view must first read the rest of its rows, so a save can stall on a large list. While a view is reading, another program using the same file may also be held up. Reads should no longer block writes. A partly read view must still show one consistent moment: its rows, row counts, group runs and sums must all agree. Where the file cannot support this, today's behaviour should remain.

Today `Buffer::retrieve` opens its `RowCursor` on the transaction's own connection and registers itself with `addReader`. The rule for readers is strict: before the connection writes, commits or rolls back, each reader reads its remaining rows, so what it holds stays the result of its own moment. `scalar` and the database branch of `runs` also query `m_transaction->database()` directly. They compute counts, totals and group runs over the statement while rows are still unread, and they get the same consistency only because nothing can write in between.

The transaction side is moving to the write-ahead log. There, a read on a separate read-only connection sees a fixed moment and does not block writers. That lets a view stay unfinished across a write. I am wrapping this in a `db::Snapshot` built from the transaction. The buffer keeps it in `m_snapshot` for as long as the cursor lives, and passes its `database()` to `RowCursor::open`. The buffer then calls `addReader(this, m_snapshot->apart())`, so the transaction knows whether writes concern this reader. Without the log, the snapshot probably hands back the program's own connection and `apart()` is false, so the old finish-before-write path still applies. I prefer this to the buffer choosing connections itself, because the fallback decision then lives in one place.

The key point is that every auxiliary query has to read in the same snapshot as the cursor. If `scalar` or `runs` kept using the main connection, a count or sum could include a row written after the view's moment, which the view will never show. So both switch to `m_snapshot->database()`. `scalar` returns an empty value when there is no snapshot, since the cursor has then been closed and there is nothing to read in. `runs` only reaches its query when `databaseTotals()` holds, which I expect means rows remain unread and the snapshot exists. That still needs a look. `closeCursor` must reset the snapshot together with the cursor, and so must the failure path of `open`, so the read connection goes back to the transaction as soon as the view is fully read.

Two ordering hazards come with this. First, `fail` on a query error probably closes the cursor and ends the snapshot, which would leave a live `QSqlQuery` on a connection being given back. So I call `q.finish()` before `fail` in both `scalar` and `runs`. Second, in `runTotal` the call to `item(r.first, column)` can fetch rows. Reaching the group's first row may read to the end, close the cursor and drop the snapshot. If that happens inside the database branch, `scalar` would then run with no snapshot. I move the read of `groupValue` ahead of the `databaseTotals() && r.last > fetchedCount()` test. That test then reflects the state after the fetch, and either the database path runs on a live snapshot or the local sum is used.

The `RowCursor::open` signature gains the connection. It now checks `isConnected()` itself, because it no longer gets its handle from `transaction.sqliteHandle()`. Other callers of `open` need updating too. The header needs the `m_snapshot` member.

Tests should cover several cases. Under the log, a view with more rows than `kReadRows` should survive a write on the transaction without being finished, keep showing the old rows, and report counts, runs and group totals that match those rows. With the log off, writes should still finish the reader first. A `runTotal` on a group whose first row triggers the final fetch should give the right sum. And a failing total query should set the error without touching a released connection.